The simplify step of the colouring graph reads the colour count from process-wide mutable state. That state is going away: the defaults are becoming compile-time constants, and each run keeps its own copy of its rules, which the command line may change. Runs in one process must not share a colour count. So the vertex-removal pass has to work with the colour count of the run that calls it, not a global one.

Today iterVertexRemoval hides every active node whose degree is below NUM_COLORS. It does this pass after pass, revisiting only the nodes whose neighbourhood shrank. NUM_COLORS is currently an extern int that the command line can rewrite. Once it becomes a constexpr default, a run that sets its own numColors would still simplify with three colours. That run would keep or drop the wrong nodes. The design already reads m_rules.numColors elsewhere, for example in canIntroStitch, so the graph has to follow suit. Giving myGraph a pointer to the run's rules would tie the graph to the run. Passing the count as a plain int parameter keeps the graph independent, and callers pass whatever their run uses.

Only the threshold changes. The comparison is still strict: a node is hidden when degreeOf(j) is below colours and skipped when it is greater than or equal to colours. The preVdd handling and the removal order stay as they are. I update the declaration and its comment to say `colours`, and the comment above the definition as well. Every caller needs the extra argument. Design code should probably pass m_rules.numColors, and that still needs a look. The removal test passes NUM_COLORS explicitly. A worthwhile test would run removal with a count of 2 and with 3 on the same graph, and check that the remaining sets and orders differ as expected.